In `GmChannel::programChanged`, the comment on the unconditional `setPan` call ("never 0: that is hard right") is misleading. It can be read as saying pan is never zero, and it hides why pan breaks the send-only-if-non-zero pattern. It should state the real reason plainly.

In `programChanged`, every stream except pan is sent only when it differs from zero: modulation, reverb, chorus, and the bend up and down values are all guarded by `!= 0`. That pattern probably assumes the engine's leftover value of 0 is harmless for those streams. Pan is the exception. `setPan(out, pan)` is always called, because a 0 left in the engine's pan slot means hard right rather than neutral. If pan were skipped, the channel would sound panned hard right after a program change. The current comment, "never 0: that is hard right", squeezes this into a phrase that could be read as "pan is never 0" or "never skip on 0". A future maintainer might then "tidy" it into the same guard as its neighbours.

I am only rewording the comment to say the call is made every time because the engine's leftover 0 is hard right. I am not adding a guard such as comparing against centre, since skipping the send at centre would leave the engine at hard right. Behaviour is unchanged, so no new test is needed. Any test that asserts pan is always emitted on a program change should keep passing.